This is a housekeeping pass over the test sources. The gtest header sits partway down the system include list in the thread-count test. The line in that test that deletes a leftover marker file has nothing saying why it is there. Readers should be able to see its purpose, and the includes should be ordered in the way the project wants.

In the thread-count test, <gtest/gtest.h> is the third include, placed alphabetically among the system headers <elf.h>, <fcntl.h>, <link.h> and so on. I want the test framework header first, so it stands apart from the system list. The whole include change is reordering. No include is added or dropped in this file, so it should still build as before. Other files get similar tidying, such as dropping <optional> from one include list and rewrapping a long /proc stat literal in another test.

The main addition is a comment. Inside the loop over cases, EXPECT_FALSE(fs::remove("list-file-ran")) both checks and clears the marker. Someone could read it as a pure assertion and change it to fs::exists, or delete it. It actually does removal on purpose, so that one case's stray marker does not spill into the next case and hide which case failed. I say that in one line beside the call. Behaviour stays the same, so no new test is needed.